The label editor now has four sale fields after the price (特価, 通常価格, 特売開始日, 特売終了日) and a rate-change entry (税率改定) in the price settings. The command-driven UI test helper does not know about them yet. It lists the sale fields among the window's general controls, and it has nothing realistic to type into them, so clicking one does not enter and commit a value the way a clerk would. Its summary of the current label also covers only the six original fields. The helper should exercise these entries properly and report the sale as part of the label.

Today the helper has three pieces that matter here. `typedInto` maps the six label fields (Text1 to Text6) to sample entries. `controls()` walks every child of the window that `isOwnControl` accepts, skips the `EntryField`s, and prints the rest with their state. `shownLabel()` compares the six `EntryField`s in tab order against jan, maker, product, spec, lot and price of the current record. The sale fields are plain `QLineEdit`s, not `EntryField`s. So `controls()` lists them like any settings box, and a click on one falls to the generic `QLineEdit` branch. That branch has no text ready for them, and the value is never stored, because these fields store what is typed only on Enter.

The sale fields belong to the label, so I want them handled alongside the six fields and not as settings. In `controls()` I skip anything found in `controls().saleFields()`, with a comment pointing to `shownLabel()`. In `shownLabel()` I extend the expected list with salePrice, regularPrice, saleFrom and saleTo, and I append the sale fields' texts after the tab-order fields. That only works if `saleFields()` returns them in that same order, which I still need to confirm. I considered giving the sale fields their own line in the output, but keeping them in the one comparison means a mismatch in any of the ten shows up the same way.

For clicks, I add a `QLineEdit` branch ahead of the generic one, taken only when `typedInto` has text for that object's name. It clicks the entry, selects all, types, and presses Enter. Any line edit without a mapped entry still goes to the old branch, so other boxes behave as before. The new entries are chosen to be realistic and deliberately varied. The prices carry thousands separators. The start day uses slashes, and the end day is eight bare digits, "20261214". The 税率改定 entry, "軽減 0% 2026-10-01", gives the rate-change box something to commit, using the same typed-then-Enter path.

One edge case is that days are normalised to yyyy-MM-dd when stored. After Enter the field should show the stored form, so `shownLabel()` matches and prints only the counter. If a field keeps what was typed, for example because the day could not be read, the output shows the field texts, which is the useful signal. The expected outputs of the command scripts that click these controls will probably need updating. A test should pin down that they no longer appear in the controls list, that clicking each one stores the value on the current label, and that the dates land normalised.